Objects that the host creates and hands to a script with the engine's own wrapping get the engine's own `deleteLater`. A script can use it to delete such an object while it is still in use: inside an override running for its child, or in the middle of a bound `setParent` on it. Every deletion the plugin's own bindings would hold back must also wait when it arrives this way, and happen as soon as the call is over. The loop's event dispatcher must never be deleted this way, since timers stop working.

This test file already checks that what scripts make and drop is freed, and that nothing of the plugin's hangs where a script could reach it. The plugin's bindings can refuse or hold back a deletion they are asked for. But `engine.newQObject` gives a host object the engine's stock slot wrapping, so `deleteLater` posts a DeferredDelete that the bindings never see. A script that then forces `sendPostedEvents(null, QEvent.DeferredDelete)` gets the object destroyed while QtCore is still working on it.

Checking the object at each binding cannot cover this, because the deletion never passes through a binding. So the check has to sit where the event is delivered. A per-thread `DeletionGuard` filter consumes DeferredDelete for anything that `Busy::blocks` reports as marked, or as an ancestor of something marked. It re-posts the deletion once the mark goes. The same spot covers what must never go at all, listed in `neverDeleted`: the application, the event dispatcher, and QtCore's helpers. For the host, the refusal is silent: the event is swallowed and no script exception is thrown. The reason is that the engine's own slot call is not plugin code that could throw.

I want two rows for the held-back case. In the first, a script child of `host` has an `event` override that kills `host`. The object in use is the child, so the guard has to walk down from the parent to it. In the second, `QObject.prototype.setParent.call(host, p)` triggers a ChildAdded in `p`'s `childEvent` override, which kills `host` in the middle of the re-parenting. That relies on the `AtWork` reparenting mark in the setParent binding. The row then detaches `host` again, so that `p` going away later does not take `host` with it.

The test should pin down three things. During the call, the wrapper still reaches a live object: `objectName` is not undefined. After the call, the `QPointer` is still set. One more flush of DeferredDelete from the host then clears it, which shows the deletion was released and not lost. The test also has to assert that nothing was thrown.

For the dispatcher, a script calls `deleteLater` on it and forces a flush, and the host flushes once more. Afterwards `QAbstractEventDispatcher::instance()` must be the same pointer. A zero-delay `QTimer::singleShot` must also fire under `QTRY_VERIFY`, which proves the loop still runs and not just that the pointer looks the same. The file needs `QAbstractEventDispatcher`, `QPointer` and `QTimer` included. A script that swallows its own DeferredDelete over and over is not exercised here; the round limit in the guard probably deserves its own test later.